When no sound card is found, the program only shows "Звуковая карта не обнаружена" and exits. Nothing tells the user that it can run without a card. The terminal should say, in one line, to start with --demo or --input FILE. Also, the probability-density toolbar tooltip and window title misspell "вероятности". Each toolbar button's tooltip should match the title of the window it opens.

Today TMainForm::FormCreate shows the message and calls Launcher.endApplication when there is no device, and nothing goes to stderr. A user who has no card is left with no hint that --demo or --input FILE exist. I'll write a single line to std::cerr right before the message box, naming both options, so scripts and people at a terminal see it. The dialog text stays as it is, and the existing test still expects exactly that message. The test captures stderr and checks for one newline plus both option strings. That keeps the line from growing into a usage dump.

The typo "вероянтости" appears both in sbtnPV's tooltip and in TFormPV's caption. The export band already uses the correct spelling. I'll fix the tooltip and put the caption into a single constant in TFormPV that feeds both the window title and enableExport, so the two cannot drift apart again. To keep that from coming back, a launcher test compares each toolbar button's toolTip with the windowTitle of the matching window, in the order sbtnOS, sbtnSP, sbtnPV, SpeedButton1. That order probably matches the order of windows(), which I still need to confirm. The density export test also checks the title.